When a log message's text already ends in a newline, the monitor's log file gets an extra empty line after it, because the logger appends its own line ending on top. The file should end each entry with exactly one newline in that case, while syslog still receives the message text unchanged. The stray blank lines make the log file harder to read and to parse line by line.

Today the file writer in the monitor log takes the formatted text, prefixes it with the host and instance tags ("lh1:dvz1: ") and always adds a newline. A format like "%s: %s\n" therefore leaves "fmt: not enough parameters\n\n" in the file. The current test, FormatEndingInNewlineLeavesAnEmptyLine, pins exactly that behaviour. I want the file path to treat one trailing newline as the line's own ending and not add another. I will strip only a single trailing newline rather than all of them. That way text ending in "two\n\n" keeps one deliberate blank line and ends as "two\n\n" in the file. Trimming every trailing newline would quietly drop content the caller wrote. Syslog should still get the text exactly as formatted, so the trimming applies only to the file output.

The test gets renamed to describe the new rule and logs two messages, 4180 and 4190. It checks that the file ends with ": lh1:dvz1: two\n\n", that the first entry appears followed by a single newline and never by two, and that the second-to-last recorded syslog message still reads "fmt: not enough parameters\n".